Opening an embedded database file that was created with an older schema leaves it as it is. The app then runs against an outdated structure. The embedded database should be brought up to the current schema when it is opened. If that upgrade fails, opening should fail cleanly with a connection error.

Right now abreEmbebida opens the SQLite file, turns an open failure into a "08001" error via fallo, and registers the embedded dialect with DialectoEmbebido::registra. Nothing checks whether the file's structure matches what the rest of the code expects. Files created before the schema changed stay stale, and queries against them probably break later in less obvious places. The natural point to fix this is right after the dialect is registered, while the connection is known to be open and usable.

I'll put the detection and the migration in their own unit, ActualizacionEmbebida, rather than inline here. haceFalta decides whether an upgrade is needed. ejecuta applies it, taking the base schema.sql and the esquema_1.sql step as loaded scripts. That keeps Connection free of schema details. Any AppError from the upgrade must not leave a half-open connection behind. So I copy the description before calling Close(), because the exception could reference state torn down by closing, then report through fallo with "08001" and SQLITE_CANTOPEN, matching the open failure path. Tests should cover: an old file gets upgraded, an up-to-date file is left untouched, and a failing script closes the connection and raises the connection error.